The raster filter fails a job that printed every page only because a few stray bytes follow the last page, such as a PostScript "%%EOF" trailer, a lone sync word or a truncated header. Trailing bytes fewer than a page header should produce a warning, and the job should still succeed. A full header's worth of garbage should still be an error that names the bad field. The page size limit should be a width-by-height bound, and its error should name the field that exceeds it. The tests must cover all of this.

Today the filter reads raster through libcups, and every page header goes through filter::CheckPageHeader into a filter::PageLayout. The malformed-input test treats anything after the last page as a broken page 3. A "\n%%EOF\n" trailer, or a single "x" after a compressed stream, fails with "page 3: the page header is cut short or malformed". A stream cut inside the second page's header fails with "page 2: the page header is cut". In every one of these cases all the pages that exist have already been printed. Failing the job then makes CUPS report a problem with output that is in fact complete.

The page reading is moving to the project's own reader, and header checking is moving to host/page_header.h. That lets the end of input be judged by size. Where a new page header would start, the job is done. Fewer bytes than a whole header are reported on a WARNING: line, and the job succeeds. I prefer this to guessing whether trailing bytes "look like" a header. A byte count is a rule I can state and test. It also treats a plain-text trailer, a bare "3SaR" and a header cut in half the same way.

A full header's worth of trailing bytes is a different case. Those bytes are read as page 3's header and checked field by field like any other. With sizeof(cups_page_header2_t) bytes of 'x', cupsColorSpace reads as 0x78787878, which is 2021161080. The check rejects it, and the error names the field and value. That stays an ERROR with a failed exit, and it shows the check still runs on whatever lands in the header slot. The compressed stream cut by one byte at the end still fails with "page 2: the raster data ends", because those bytes are inside a page, not after it. The first-page truncation message becomes "ends in line" under the new reader.

The pixel-count limit, maxPagePixels, gives way to a width and height bound in FilterOptions. A product limit can only say the page has too many pixels. A separate bound on each dimension can name the field, for example "cupsHeight 144 is outside 1..143 lines (the page limit 216 x 143 pixels". The in-memory test therefore sets bound to {216, 143} against its 216-pixel-wide, 144-line page. It should still expect no output at all, since the header is refused before anything of the page is read.

The field-by-field header test now has to build its input the way the reader will. It turns the struct's raw bytes into host::PageHeader fields with host::ReadPageHeader, telling it whether the bytes are big-endian via std::endian::native. It then checks them with host::CheckPageHeader against {OUTPUT_MAX_LINE_WIDTH, host::kMaxPageLines}, writing into a host::PageLayout. That needs <bit> and the host header included. I also need to confirm that the existing case table's expected texts still match the wording in host::CheckPageHeader.

The tests should pin down both sides of the header-size boundary. For each short trailer (cut second header, PostScript trailer, lone sync word, the compressed variants), they should check exit 0, a "WARNING: " line containing "are not a whole page header; ignored", and no "ERROR:" anywhere in the output. For the whole-header garbage case, they should check a failure naming cupsColorSpace. The remaining cases stay as they are, such as empty input, non-raster input and 3 bits per colour.